The settings tests call the low-level section and key lookup helpers directly and pin their raw return values: a section's text, a start position, or -1, and small integer codes such as 0, -2, -3 and -4 for keys. These tests tie us to the helpers' internal conventions. The suite should check settings behaviour only through reading and writing, and every test in the file should share one unnamed namespace.

Right now the file has the parameterised SettingsText suite, which reads and writes text per format. After it come two direct tests. SettingsSections.AreFoundAfterCrLfUpToTheNextHeader checks that FindSection returns the block between headers and sets position to H.size(), or to -1 when the section is missing. SettingsKeys.GiveTheirPositionCodes runs a table of inputs through FindKey: CRLF versus a bare LF, leading spaces, a key that is only a suffix, and a key with no " = ". It expects codes like 5, 7, 0, -2, -3 and -4. Then the unnamed namespace closes, so MessageTexts and whatever follows sit outside it.

I am dropping both direct tests instead of rewriting them for new signatures. Those numbers are implementation detail. The behaviour that matters, finding the right section after CRLF and matching a whole key rather than a suffix, is probably already covered by the kCases table in SettingsText. I need to check that it covers these cases, and add rows there if it does not. The tests also relied on FindSection and FindKey being visible from the test, so that declaration may need a look once nothing here uses it. I also remove the "}  // namespace" at this point. The closing brace has to go after the remaining tests, probably at the end of the file, so that MessageTexts and its neighbours get internal linkage too. That keeps the braces balanced.